The configuration pages and the custom-buttons window still expose widgets and handlers under cryptic prefixed names such as CBMach, CBMacroM, CBToolId, btCustomBt, btSaveMacro, CBMacroB, CBMachChange and CBMacroBCloseUp. They sit next to members that already read plainly, like newMachineButton and deleteMachineClick. Anyone reading or testing these pages has to decode the type prefixes to know what each one is for. The public members and handlers should get descriptive names in the same style as their neighbours. Behaviour, layout and saved object names must not change, so that styling and lookups by object name keep working.

Each page class publishes its widgets as public members so the window and the tests can drive them directly. MachinePage holds a combo CBMach, the buttons newMachineButton and deleteMachineButton, and btCustomBt, which opens the custom-buttons window through the host. The macro page has CBMacroM, MacroEdit, MacroErLab and btSaveMacro, with the handler CBMacroMChange. The tool-change page has CBToolId and CBToolIdChange. CustomButtonsWindow has CBMacroB, which pops up under a macro button, and CBMacroBCloseUp, which fires on activated and writes the choice back into MemMacroBut and the button text. The names mix terse type prefixes with readable ones, and that inconsistency is the whole problem. Nothing is broken functionally.

My plan is a pure rename of the public surface. CBMach becomes machineBox, CBMachChange becomes machineChange and btCustomBt becomes customButtonsButton. CBMacroM becomes macroBox, CBMacroMChange becomes macroChange and btSaveMacro becomes saveMacroButton. CBToolId becomes toolIdBox, CBToolIdChange becomes toolIdChange and btRemToolClick becomes removeToolClick. On the custom-buttons side, CBMacroB becomes macroChoiceBox and CBMacroBCloseUp becomes macroChosen. The new handler names say what happened, a machine or macro changed or a macro was chosen, rather than echoing the widget type.

I deliberately leave the setObjectName strings alone, so "CBMach", "btCustomBt" and "CBMacroB" stay as they are. Stylesheets, translations or code may look widgets up by object name, and changing those strings would widen the change past renaming C++ identifiers. Whether anything depends on them still needs a look. Keeping them is the cheaper and safer choice for now. For the same reason I am not touching MacroEdit, MacroErLab, CurrentMacro or the other members that read acceptably, to keep the scope limited to the cryptic ones.

Everything has to move together. That covers the header declarations, the constructor code that builds each widget and connects its activated or clicked signal to the renamed slot, and fill, newMachineClick and deleteMachineClick, which use the combo under a QSignalBlocker. deleteMachineClick also calls the renamed machineChange(0) directly. In CustomButtonsWindow, MacroButtonClick and the close-up handler both refer to the box. The connect calls take member-function pointers, so any missed rename fails to compile rather than silently disconnecting. The tool page's own implementation and the window that calls into these pages probably reference the old names too and need the same sweep.

The tests are the other consumer. The config-page tests drive the combos by calling setCurrentIndex and then the change handler by hand, because programmatic index changes do not emit activated. They then check currentIndex, count, currentText and itemText. Those calls now go through macroBox, macroChange, machineBox, machineChange and removeToolClick. The custom-buttons test uses macroChoiceBox and macroChosen, and I will rewrap one long position assertion that grows past the line limit.

No new test is needed, because the existing ones already pin the behaviour the rename must preserve. They cover the save prompt when switching macros with Yes, No and a faulty line, where a faulty line keeps the combo on index 0. They cover creating, refusing and deleting machine profiles with the right counts and current machine, the warning when a profile the board cannot take is chosen, tool removal keeping two rows, and the macro choice box sitting under its button at the height plus 6 and setting the button text to M150. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.